Dragging the spectrum graph's window edge allocates a fresh full-size overlay image on every size change. That overlay holds the markers, free text and line. This churn is wasteful during live resizing. Resizing should reuse overlay memory instead of allocating or clearing the whole thing each time. After any sequence of shrinks and grows, the graph must look exactly like one freshly created at the final size, with nothing left over from earlier sizes.

Today, when `UpdateLayer` sees a new size, it resets the damage masks and makes a new `QImage` for `FOverlay`. That image is uninitialised. `RedrawOverlays` then clears the damaged tiles before drawing into them. I want to back the overlay with a buffer that is kept across sizes. It gets some slack beyond the current size, and I view it through a `QImage` with a fixed stride, so most resizes neither allocate nor clear. The first size can keep its own image, and hiding the widget should drop the buffer.

The danger is stale pixels. With a fixed stride, a pixel keeps its place in the buffer. If I shrink, draw and grow back, the old content would show through unless every tile the overlay used is cleared before the size changes. That clearing is the invariant that keeps the buffer clear outside the used tiles. It also lets `RedrawOverlays` skip tiles that are damaged but were never used. It should only do that when the used mask matches the damage grid. Growing past the buffer means reallocating it zeroed. So the test draws the markers, text and line through several width sequences: shrink then grow back, grow past the buffer, and shrink twice then grow a little. Each time it compares the result with a fresh graph at the final width.